In test play, some events are worth telling the developer about without stopping the game on an error screen. Today the only way to surface a problem is the error screen. A quiet note is wanted instead: written to the run log and to the console, and shown only when the game runs in test mode.

Right now ErrorScreen can only record and show a full error screen through showErrorScreen, or end the run through requestExit. For conditions that test play should point out but that must not interrupt the player, I want a lighter call, testPlayNote(message, location). It returns at once unless session_.testMode is set. Otherwise it joins the message and location with two spaces, writes that line to the kit log with a newline, and prints it to stderr with a "Game: " prefix. The log stays in CP932. The console copy goes through kit::cp932ToUtf8 so it reads correctly.

The interface needs the method, since the test fake overrides it and collects "message | location" strings in notes, which its reset clears. I still need to find the callers. A test should check that notes are recorded rather than screens, and that nothing appears outside test mode.